When a deployment run targets a Wine prefix, the prefix is not fixed before install folders are looked up. Its registry is read too early. A registration that only the prefix's own Wine can perform fails each time with no clear reason. The prefix should be settled before the first folder is resolved, and that failure should be explained to the user once per run.

Today `DeploymentPass::Folder` resolves a template through `resolver_.GeneraPathDll` the first time it sees it, with nothing settling which installation the run works against. `NativeRegistry` opens a static `WineRegistry` on `WinePrefix()` as soon as it is first touched. In `DeployItem`, a `RegisterComponent` failure propagates with no message to the user, so the item just stays pending. I'll add an optional `platform::Installation*` to `DeployServices`; null means the running system. Before each uncached resolution, `Folder` asks it to `Settle()` and returns an empty folder if that fails, which is the same value as an unresolvable folder. Because the prefix is only fixed later, `NativeRegistry` has to become lazy so it opens on first use, once the prefix is fixed.

I'll wrap registration in a `Register` helper. It catches `kErrPrefixNeedsItsWine`, shows a critical dialog the first time (tracked by `told_prefix_wine_`), then rethrows, so the item stays pending like any other failure. Tests should use the fake installation and launcher to check several things: a settle that fails leaves folders empty, later asks retry until one succeeds, the dialog appears exactly once across several failing items, and other errors show no dialog.